Every equation handed to the all-roots solver goes through the full exact machinery, even a plain linear or quadratic equation with small integer coefficients. That means reading the coefficients into FLINT polynomials and taking the general low-degree path, which costs far more than such equations need. Small equations should be answered directly and cheaply. The results must stay the same as today: status, degree, roots, multiplicities and ordering. Anything the shortcut cannot handle must still be solved as before.

Right now FindAllRoots clamps the digit count and reads the coefficient texts with ReadExactPolynomial. It returns early on a read fault or on a constant polynomial, then strips zero roots. After that it tries AddLowDegree, then SolveInDoubles, then AddByFactors, and finally sorts the roots with ListedBefore and post-processes the multiple ones. For small degree-one or degree-two inputs, the exact read and the fmpz work dominate the cost. The quadratic formula with small integers can be done in machine words and doubles without any of it.

I will move the general path, from the exact read through the solver chain, into its own function in the anonymous namespace. It returns false when there is nothing to solve and fills in status and power or ConstantOnly in that case. A new SolveSmallLowDegree from a small_equation header runs first. If it declines, the exact path runs. If both decline, the result goes back as is. Either way the shared tail still sorts and post-processes, so both paths order their roots the same way. I am not duplicating that logic. To make this work, the helpers the small path needs move out of exact_roots into a shared quadratic_parts header: the integer square split, now SplitSmallSquare(n, square, free) on plain longs, and the double-double quadratic values. SplitSquare keeps its fmpz interface by wrapping the new long-based form.

SolveSmallLowDegree has to decline on anything it cannot decide for certain. That includes faults in the text, constants, zero leading terms and magnitudes that could overflow. In those cases the exact path reports these cases exactly as it does today. Tests should compare both paths on linear and quadratic inputs. They should cover each discriminant sign, square and non-square discriminants, a double root, zero constant terms, negative leading coefficients and the overflow boundaries. They should also check that error statuses and the power field are unchanged.